The lenient readers for channel and message lists hand on every element that is not a record, together with a built error text, even when that element names no id. A body of millions of bare numbers costs memory and time this way. Callers already drop most of these entries. They need a way to cap the unnamed ones, and the default should stay unlimited.

Right now read_channel_entries and read_message_entries call the sink once for every element that fails. That includes scalars, arrays and objects with no "id", and for each one a type_error string or a strict-read error is built. get_guild_channels keeps only kMaxReportedChannels of the skipped entries, and fetch_channel_messages keeps only `limit` of the unnamed ones. The rest is built and then thrown away. The callers can't stop this from the outside, because the cost is in the reader. So I'm adding a `max_unnamed` parameter that defaults to SIZE_MAX, which keeps existing callers unchanged. I'm also adding <cstddef> for std::size_t.

The reader counts down the unnamed budget and builds the error lazily, only when an entry will actually be handed on. An object with no id and no budget left can skip its strict close entirely. Entries that have an id, or that read as records, are never counted. The message caller can drop its own size check on `unnamed`, since the cap now does that job. Tests should pin down three things: only the first N unnamed failures arrive, named failures still all arrive, and a zero cap hands on no unnamed entries.